Checking a file's first line against a header or title currently reads and decodes the whole file. A large or non-text file costs a full read just for that check. Reading should stop near the start, and the result for ordinary files should stay the same.

FirstLine first checks that the path is a file. It then calls TextCodec::ReadLines to read and decode every line and keeps only the first, returning false if the read fails or no lines come back. That is wasteful, because callers only compare that line against a header or title. A big file, or one that is not text at all, gets fully read just to reject it. I'd rather open the file with QFile and readLine capped at PlannerFile::conProbeBytes, the same probe limit the planner's file probe probably uses. I strip a trailing "\n" and then a "\r", and decode with TextCodec::Decode. This beats adding a line limit to ReadLines, which serves other callers.

A few edge cases. An empty file still returns false. A first line longer than the cap gets truncated, which I note in the comment since no header is that long. A file that is only a line ending now yields an empty line and true, where before it probably depended on ReadLines. Tests should pin down CRLF and LF stripping, the empty file, a huge single line being cut, and encoded headers still matching.